Recovering the liquid or vapour of the last flash as a new component fluid only reports yes or no. A caller can't tell "no fluid is loaded" apart from "the last flash gave no two phases, or none was run". The recovery should say why it was refused, with a coded reason and a sentence, and leave the record untouched either way.

Today `recuperateFlashedFluid` returns a bool. When the engine isn't ready it quietly uses a component count of zero, which folds "no fluid loaded" into the same false as "no flash to take the phase from". I'll return `Done` instead, as other calls like `gamma.calculateFrom` already do. When `isEngineReady()` is false it refuses up front with `RefusalCode::badInput`. The count or size mismatch of `flashedLiquid`/`flashedVapour` gets `noSuchState`. Success returns an empty `Done`. Checking readiness first also means `oil` is only dereferenced once the engine is known to be ready. Both refusals return before any `setValue`, so the record stays as it was.

The header comment and the `[[nodiscard]]` signature need updating. `calculateFlash` must call `.ok()` where it used the bool. Other callers probably need the same, so I'll check them. In the existing two-phase-less flash test I'll assert the code is `noSuchState` and the keys are only "name". A new test on an unloaded `CalculationInterface` should pin `badInput` and the untouched record.